Programs a user allows to run from a document's entries are remembered per document. When that document is saved, whether in place or under a new name, this memory is never told. Its stored choices can then fall out of step with the file now on disk. Saving must keep those choices attached to the document.

Today `DocumentCommands::Save` calls `SaveDocument` and, only when the result is `SaveResult::Saved`, discards the recovery copy of `s_.dialog.fileName`. The end of `SaveAs` discards the copies under both the previous and the new name. Neither path tells the shell that a save happened. The application now keeps its program permissions keyed by `DocumentIdentity` of the current file name, and that identity probably changes with a save, most clearly with a new name. So the permissions need a signal at exactly these two points.

I put the call in the command class because only it knows that a save really succeeded. The shell interface gains a `DocumentSaved` hook, which the app forwards to its permissions, guarded for null before `InitInstance`. Other implementations of that shell interface, test fakes included, probably need the method too. A failed or cancelled Save must not notify. A test should check one notification per successful Save or SaveAs, and none otherwise.